The test helper that dumps a clip's full state (frames, play state, every display object and nested sprites) no longer compiles against the reworked display model. Clips are now movie clips, and display lists hold owned pointers to polymorphic display objects instead of flat structs. The seek tests still need this dump to compare a seeked state with a played one, so it must keep printing exactly the same fields.

Right now `DumpClip` takes a `swf::Clip`, and `DumpList` iterates the list's pairs as though each value were a `DisplayObject` held by value. It recurses through `o.clip` whenever the object owns a nested clip. After the display rework, `Clip` becomes `MovieClip` and each list entry's second member points to a `DisplayObject`. That is probably a `unique_ptr`, since the timeline code now writes `*entry.second` and `entry.second->AsClip()`. Nested sprites are reached through `AsClip()` instead of a `clip` member. The timeline and action runner already walk lists this way.

I'll change the parameter type to `const swf::MovieClip&`. In the loop I'll bind the pointer to a named `object` and dereference it once into a `const swf::DisplayObject& o`. That keeps the long output statement unchanged: matrix, cxform, characterId, ratio, clipDepth, blendMode and name all stay as base fields. Those fields are still read off `o`. I should confirm they really are still members of the base class. For recursion I'll use `o.AsClip()`, which presumably returns null for shapes and buttons, so only sprites recurse, as they did before. The dump text stays byte-for-byte the same, so the existing seek-versus-play comparisons remain meaningful without any change to their expectations.